When a session is disconnected with no goodbye time left, because the caller already spent the goodbye budget on its own goodbye requests, the client drops the connection without telling the server anything. The server then keeps the session, and its resources, until the session times out. The wanted behaviour: even with no time left, CloseSession still reaches the server. It must not wait for an answer, and disconnect must stay quick and bounded. The session must still end up Closed on the client. A test should cover both the normal budget and the no-time-left case.

Today `close_on_server` sends CloseSession and CloseSecureChannel within what remains of `kGoodbyeBudget`. When nothing remains, or when CloseSession goes unanswered, it drops the connection at once. In the no-time-left case CloseSession is never written, so the server cannot tell the session ended and holds it until it expires. The caller usually gets there by spending the budget on DeleteMonitoredItems and DeleteSubscriptions. That path is common, so the leak is not rare.

Waiting for an answer is ruled out: the budget is gone and disconnect has to stay bounded. I plan to give SecureChannel a fire-and-forget send. It queues the encoded request under a fresh request id that no table holds, so any answer that arrives is dropped. It then waits only until the bytes are written, capped by a small write wait (`kUnansweredSendWait`, 100 ms). That cap matters: a server that stopped reading must not make the write hang. The drain loop in `close_on_strand` already does exactly this wait, so I will pull it out into `drain_writes` and call it from both places rather than copy it. The request header still gets the channel's request time-out as its hint. If the channel is already closed, the send throws, and the failure is swallowed like the other goodbye failures. The comments on `disconnect` and `close_on_server` need updating to describe the new behaviour.

The existing test on silent servers only covers plain `disconnect()`. I will turn it into a loop over two cases: the full budget, and `disconnect(started)`, which has no time left. Both must finish in under 3s and leave the session Closed. Both must also end with the server eventually counting exactly one CloseSessionRequest. That last check is what pins down the new unawaited send. It also guards against sending CloseSession twice in the budgeted case.